The test-account role switcher's localized strings are built from positional brace lists: each language gives three bare strings, and the struct's field order alone decides which becomes the tooltip, which the sheet title, and which the error prefix. Someone adding a language or reordering the struct could swap them silently and nothing would flag it. Each entry should name the field it fills, matching how the other localized content tables are being written, with the text itself unchanged.

Right now testAccountRoleSwitcherContent() fills a static LocalizedMap<TestAccountRoleSwitcherContent> for en, es, af, zu and st, and each value is three plain string literals in a row. They are probably bound to tooltip, sheetTitle and errorPrefix by declaration order. "Switch portal (test account)" versus "Switch portal" only reads as tooltip-then-title because the text happens to make that clear. In Zulu or Sesotho a reviewer has no such hint, and nothing stops a swap from compiling. I'll use C++20 designated initializers, .tooltip, .sheetTitle and .errorPrefix, on every entry, the same way the language picker, portal route and coming-soon tables are moving to named fields. I prefer that to a comment over each column or a constructor with named parameters, because the compiler then checks it.

One thing to watch: designators have to follow the struct's declaration order, or the build fails. So I need to confirm that tooltip, sheetTitle and errorPrefix really are declared in that order in the header. The project also needs to build as C++20, which the neighbouring files already assume. Unlike the other tables, these values are raw string literals, not QStringLiteral, and I'll keep them that way so the field types and conversions stay as they are. The strings themselves must not change by a single character. A test could look up each language code and check that tooltip, sheetTitle and errorPrefix return exactly the expected text, with errorPrefix ending in ": ".